A full-size TIFF thumbnail is the kind the preview window and PNG export ask for, with a huge maxSide. Today the TIFF thumbnail path skips the decode gate entirely, on the assumption that only one band and the thumbnail are held. When the requested size is large, the result image alone can be as big as the source. The memory actually held should be counted and admitted through the gate like the other decoders. Large full-size TIFFs should then still decode one at a time rather than fail.

Right now the TIFF thumbnail checks admitsPixels and TIFFRGBAImageOK and chooses a bandRows that fits within half the allocation limit per buffer. After that it allocates the band and builds a BoxScaler toward the target, and DecodeGate is never touched. The comment there justifies this because only one band and the thumbnail are live. That only holds when the thumbnail is small. With a huge maxSide the target can equal the source size, so the output image is a full width×height×4 allocation that nothing accounts for.

I'll compute the target from boundedSize before allocating the band. The need is the band counted twice (our band plus libtiff's buffer for it) plus target width×height×4, and I'll call DecodeGate::admit with it, bailing out if admission fails. I need to keep the admission object alive for the whole decode. I'm asking the gate rather than rejecting on allocationBytes directly because the gate can let oversized work through serially, and a full-size request still needs to succeed. The HEIF decoder gets the same treatment, adding the scaled copy to its need. A test should decode a 1000×1000 TIFF with maxSide 1<<30 under the small limit. It should check the size is 1000×1000 and the quarters are upright.